The end-to-end run test drives a simulated plate from set-up through analysis and export, but its check on the exported CSV only confirms that the file starts with "Filename: ". An export with the wrong wells, the wrong columns or wrong numbers would still pass. The test should also confirm that the export lists the plate's used wells in the expected column order and that a known well at a known cycle holds the value worked out from the plate by hand. The standards given to the rig should follow the model table rather than a second hand-kept list, and the file should drop unused leftovers.

Right now the test exports the analysed run to CSV, reads the file back, and checks only that the first ten characters are "Filename: ". That proves a file was written. It says nothing about the data in it, and export is exactly where a column shift or a missing baseline subtraction would go unnoticed. The plate is small and was designed so every value can be worked out by hand, so I can pin an actual number.

I'll add two checks. First, the data header must appear as its own line: "Step,Cycle,Dye,Temp.,A1,A2,A3,B1,B2,B3,C1,C2,C3,D1,D2,D3,". That list matches kUsedWells, columns 1–3 of rows A–D, in row order. I search for it with a leading newline so it can't match partway through some other line. I keep the trailing comma because the header seems to end that way; I'll confirm that against a real export before relying on it. Second, one value. I locate the row that starts with "\n4, 6, FAM, ", meaning step 4, cycle 6. The data rows use ", " as the separator, unlike the header, and I'll check that too. I parse the temperature and the A1 reading with sscanf and require two fields to match. A1 at cycle 6 has five cycles completed, with the cycle-1 baseline subtracted, so it should equal aPrime × (logistic(5−6) − logistic(0−6)), about 3.178 × (0.26894 − 0.00247) ≈ 0.8469. I'll write that arithmetic in a comment so the next reader can follow it.

The expected value comes from a small logistic lambda instead of a hard-coded 0.8469, so it tracks aPrime, which the test probably computes earlier. The tolerance is 0.002, which leaves room for the export's printed precision. The temperature is parsed only so sscanf can get past it. If the marker row is missing, an ASSERT_NE prints the first 400 characters of the export, so a format change is easy to diagnose. Step 4 is probably the amplification step's index in the rig's protocol; I need to check that before trusting it. The new calls need <cstdio> and <cmath>, and std::size needs <iterator>. I still have to see whether these headers already come in indirectly.

In configure, c.standards is currently typed in by hand as {0, 4000}, {1, 2000}, {2, 1000}, which repeats what kRows already holds. I'll build it from kRows instead, pushing {row, quantity} for every row with a positive quantity. Then the standards can't drift from the model table the expected values are computed from, and rows without a positive quantity are left out as before. I'm assuming kRows gives the same three standards in the same order; I'll check that, since the order of push_back decides the contents.

Some cleanup as well. CoreInterface.h and CPR.h look unused, so I'll remove them. I'll move NumericEdit.h into alphabetical order and sort QLineEdit before QSlider. kCountsPerVolt is never read, so it goes. In the melt section, EXPECT_GE(m_readCount, meltEarly) sits right above EXPECT_EQ(m_readCount, 11). The equality check makes the lower bound redundant as long as meltEarly stays at or below 11, so I'll drop it. If meltEarly isn't used anywhere else, its definition becomes dead too, and the compiler may warn; I need to look.

With these changes, the test pins down the export's well order, its row separator, and one baseline-subtracted amplification value that was derived independently from the plate model. The rig's standards will also come from the same table the expectations are computed from.